With many windows open, the panel grows wider than the screen. Two rows' worth is already enough, and at a thousand windows the X window would pass X's 32,767-pixel limit. Today the real window spans the panel's whole frame and every paint draws every card, including the ones nobody can see. That costs a huge backing store and a lot of painting time. The window should cover only the on-screen part of the panel, and a paint should cost what the visible cards cost. Pointer handling must keep working in the panel's own coordinates.

Today QtViewPainter::paint walks the whole tree from the root. paintView either paints a view's contents directly or, for a group (alpha below 1, or a rounded mask), first renders the subtree into a layer image. That image is sized to the view's full bounds at the device pixel ratio. paintContents then recurses into every subview with no notion of what is actually needed. So even if the window shrank to the screen, the painter would still draw the entire panel and allocate layer images as wide as it. Both parts have to change together.

I'll give paint an optional area: the part of the root, in its own coordinates, that needs painting. Leaving it out means all of it, so existing callers keep working. paintView and paintContents carry it down, translated by each subview's frame. The hard part is deciding when a subview can be skipped. Checking only its frame is not enough, because a descendant can stick out of an ancestor that does not clip. A small helper, reaches, answers the real question. A hidden view reaches nothing. A view whose bounds intersect the area reaches it. A view whose layer masks to bounds cannot reach it otherwise. Anything else reaches the area if one of its subviews does, recursively. This costs a walk over the off-screen subtrees, but that is only geometry, far cheaper than drawing them. The simpler frame test would silently drop overflowing children, such as shadows or badges.

For groups, the layer image only needs to cover bounds intersected with the area. If that intersection is empty, there is nothing to draw. Otherwise I scale it by the device pixel ratio and use toAlignedRect, so the image covers whole device pixels. I take the origin back from those aligned pixels, not from the raw rectangle. That keeps the composited image on the pixel grid, so text and icons stay as sharp as before. The layer painter translates by minus that origin, and drawImage places the result at the origin. The contents inside a group are painted with the same intersected area, so culling continues below a group too.

To make culling observable, I'll count the views that get past paintView's early return (hidden, zero alpha or empty bounds) and expose the count through viewsPaintedLastTime. The count is reset at the start of each paint, and culled subtrees never enter paintView, so they are not counted.

Elsewhere, the panel window needs to know where its top-left corner lies in the panel. It should clear and paint only the event's rectangle, translate the painter by that origin, and pass the event rect, shifted into panel coordinates, as the area. Pointer positions have to be shifted back the same way before reaching the panel. The backend takes a screen-area function so that applyGeometry can clip the panel rect to the desktop, and tests can supply their own. How applyGeometry then sets the window's geometry and origin still needs working out.

Tests should check several things. A wide row of cards with a narrow area paints far fewer views than a full paint. A child overflowing a non-clipping, out-of-area parent is still drawn. A masking parent outside the area culls its whole subtree. A partially visible translucent or rounded group produces the same pixels as a full paint inside the area. A pointer event at a window position lands at the right panel point once the origin is non-zero.